Several window tests check that a movement which would push the month's total billed past what the declaration files can hold is refused, and that one which stays within the limit is stored. At least three of them carry their own copy of the same setup: ten near-maximum invoices for March 2010. Each also repeats the same three revenue cases with their hand-written refusal messages. These copies differ only in small details and in how the field is named in the message. I want the shared scenario defined once, so the limits and wording cannot drift apart between tests.

Today the nota fiscal emitida window test seeds the month by looping n from 1 to 10 and inserting a NotaFiscalEmitida row with vlServicoNFiscalEmit 999999999999.99, situação "P", rate 5, activity 6201501 and the given sqServico. That brings vlTotalFaturado to 9999999999999.9. It then walks an inline table of three cases. The first two, 999999999999,99 and 0,10, must be refused with a full message ending in 10.999.999.999.999,89 and 10.000.000.000.000,00, and the total stays at 9999999999999.9. The third, 0,09, must be accepted, and the total becomes 9999999999999.99. The movement editor test in the areas-responsáveis suite does the same thing with a different emission date, no sqServico and no cdTipoDocumento. The education variant there repeats the loop again.

The problem is duplication, not behaviour. Each copy spells the message out in full, and the only real difference is the field phrase: "o movimento econômico com Receita Total" in this window and "... Receita Total na Competência" in the editor. I'll move the seeding into one helper, inserirNotasAteOTotalDoMes, which takes the database and activity code, plus an optional sqServico that only this window needs. The cases go into a second helper, receitasNoTotalDoMes, which takes the field phrase and returns ReceitaNoTotalDoMes values holding receita, recusa and faturado. Both go in a shared header under declarationui. I'm not turning the whole test into a fixture or a parameterized test. Each caller still drives its own widgets differently: this window substitutes the text and then blurs the field, while the editor uses preencher. A plain case list keeps that per-window code where it is.

Moving the messages into the helper changes their type. They become QString instead of const char*, so the "absent" check changes from a null test to recusa.isEmpty(). Every conditional has to flip to match: when the message is empty, the expected MovimentoEconomico count is 1 and the context is "SOALTERACAO", otherwise 0 and "CONFIRMACAO". SCOPED_TRACE now needs toStdString(). The helper has to build the message as "Não foi possível gravar " + the phrase + " de <valor>: com esse documento o total faturado da declaração chegaria a <total>". It must keep the exact decimal formatting, and the returned faturado values must compare equal to what the current tables expect.

There is an edge case in the seeding. The two copies differ in dtEmissaoNFiscalEmit (03-15 against 03-05), and only this window sets cdTipoDocumento 1. I'll probably give the helper one fixed March 2010 date and keep cdTipoDocumento. That still needs a check that the editor path doesn't care about document type and that both dates fall in the reference month. The editor asserts the starting total of 9999999999999.9 right after seeding, which is a good guard that the helper reproduces it.

After the change the tests should still establish the same facts. The refused amounts leave no MovimentoEconomico row, keep the window in CONFIRMACAO and leave the total untouched. 0,09 is stored, moves the window to SOALTERACAO and lands on 9999999999999.99. I'll also convert the education test and any other copies of the loop so that nothing keeps its own version.